The random wipe pass and the verify passes each allocate their own buffers for the chunks in flight. The random pass also compares read-back data one sector at a time even when the whole chunk matches. The wipe should share one set of in-flight buffers, allocated once and kept for the whole wipe, and verification should be fast when nothing differs.

Today WipeOperationRandom builds its filler over the context's write buffer and buffer_bytes(), with inFlight + 1 slots: one per chunk in flight plus one drawn ahead. The standard verify operation likewise keeps a BufferRing of its own over the read buffer. I want both to draw from a single ring that the context owns, allocated once and kept for the rest of the wipe. So the filler takes context->ring() and inFlight. The ring then has to cover the chunks in flight and the chunk last finished while it is read back, which comes to as many as are in flight at once, counting the one just started. I'll reword the constructor comment to say that. The context's ring() needs to size the block for what the filler draws ahead, so that part still needs a check.

In compare, I first memcmp the whole span from..to in one call and return if it matches. Only on a mismatch do I fall back to the per-sector loop, which reports exactly which sectors differ. The from < to guard skips the case where the range is empty. A loop-device test should run dod_d with verify on a range ending in a short last chunk. It should check that the image matches the generator's stream seeded from the start time, and that no error is reported.